In the thumbnail grid, pressing Enter on the focused thumbnail does nothing, and double-clicking a thumbnail does not open its picture. Both should open the picture, the way people expect. A double-click must not also count as a second toggle click. The window opened by the double-click must not receive the mouse release as a click of its own.

Today the grid's keyPressEvent handles Space by emitting CellClicked, and handles the menu key. There is nothing for Return or Enter. Mouse handling runs through mousePressEvent and mouseReleaseEvent using pressedIndex_, and nothing overrides mouseDoubleClickEvent. So a double-click reaches the form only as clicks that toggle the cell. I plan a CellActivated signal for Enter, which the form probably connects to ShowSlidesFrom. I also plan a CellDoubleClicked signal, which it connects to chkThumb_DblClick.

The double-click needs care. Emitting from mouseDoubleClickEvent itself would open a window while the button is still down, and that window could take the release as its own click. So mouseDoubleClickEvent only clears pressedIndex_, so the second press is not a click, and records the left-button cell in doubleClickedIndex_. mouseReleaseEvent takes that value with std::exchange and emits after CellClicked and CellMouseUp. It fires only for the left button and only if the release lands on the same cell. Tests should pin down three things: Enter on a focused cell emits once; a double-click gives exactly one CellClicked and then one CellDoubleClicked; releasing on another cell emits no CellDoubleClicked.